When saving a file fails, the error says only "Cannot create file" with the file name. It never says why: a missing folder, a folder of that name, or a full disk. Users cannot act on that. Errors should name the file asked for and give the system's reason. The tests should check both.

Today the tests for failed saves compare the whole message exactly. Examples are `Cannot create file "<name>"` from TFileReplacement, from the XML document's SaveToFile and from the PDF export message boxes. Once the system's reason is appended after `". "`, those exact comparisons break. The reason text also varies by platform and locale, so I cannot write it into the tests. What I can fix is the prefix that names the file. The helper that checks it belongs in the shared test header next to ErrorOf, so every suite can use it.

The helper returns a gtest AssertionResult rather than a bool. That way a failure prints both the actual message and the expected start, converted with StringToUtf8. The header needs gtest for that. The check requires the message to start with the prefix and to be strictly longer than it. That rejects an empty reason, so a message that stops at `". "` fails.

The callers assert the box count before indexing. Tests that use it should pass the prefix ending in `". "`, so a bare file name with nothing after it does not count as a reason.